When an operator saves a meter the reading service will never read, the program says nothing. Examples are dates that leave no day to read, an end date already past, zero retries, a disabled plant, an inactive connection, or no curve ticked. The save should still happen, and the operator should then get one sentence that says so and gives the reasons.

In this round-trip test, a meter is created from the editor's defaults and the test then asserts that nothing is shown. The meter still needs a look, though. Its start and end dates are both 10/03/2026, and none of "Curva Cuartihoraria", "Curva Horaria", "Curva Diaria" and "Cierre Mensual" is ticked, so the service would never read it. Once saving a meter reports an unreadable one, this test has to expect that message instead of silence. The plant still starts, and the grid still holds one row.

The message is a single information notice given after the save, never a refusal. Blocking the save would break editing of meters that are deliberately inactive. All reasons are joined into one sentence, separated by semicolons, so I compare against the exact full text. That pins down the wording, the dd/MM/yyyy date format, and the quoted field labels. Other suites probably need the same update, such as edits on the sample's meter whose connection is inactive.